Every active voice steps its four envelopes on every control tick, even when nothing uses them. Nothing uses them when no modulation slot acts per voice and the editor is closed. That is wasted work on a path that runs for every voice. The envelopes should only advance when something actually reads them. Skipping must change nothing: whenever a slot starts reading the envelopes mid-voice, the editor opens, an Envelope Param changes, a voice is released, or a voice restarts, each envelope must hold exactly the value it would have had from stepping every tick. The audio must match sample for sample.

Today `Modulators::process` runs for each voice on every control tick. If the voice is fresh it resets each envelope's phase to zero. Then it calls `ADSR::step` on all four envelopes with that tick's length. `step` reads each stage's Params through `eff` on every call, so the cost grows with voices times ticks. The comment in `step` says outright that a voice's envelopes step every control tick. Yet the only readers are slots acting per voice and the editor's display, which shows phases when `meter.enabled` is set. With neither present, the work produces nothing anyone sees.

Predicting the envelope in closed form won't do. The phase and level build up in float across many ticks, and a formula would drift from that in the low bits. That would change the audio the moment a slot picks the envelope up. So the waiting voice counts the ticks it owes, and later pays them off by running the same step the same number of times. That only reproduces stepping if the inputs match. I'll snapshot the effective Param values and the tick length once, when waiting begins, and step under those. To avoid doing `eff` per tick during catch-up, `ADSR::step` gets an overload that takes plain floats; the Param form evaluates once and forwards. A catch-up loop can stop as soon as a step leaves the state byte-identical, as it will in sustain, since further steps would change nothing.

The hard part is every point where the snapshot stops being valid or the state gets read. At the start of a tick, I compare current values and tick length against the snapshot, and check whether anything reads envelopes now. On any difference, every voice catches up first. Within `voiceFrame`, a voice that is fresh, or whose envelopes are read, catches up before `process` runs. Releases are subtler. `releaseVoice` probably captures the current level as the release start, so a release landing while envelopes wait needs its voice caught up first. I still need to check that path and any other place that touches `mod.env` directly.

Deciding "read" should reuse the per-tick cache of per-voice mod chains that `applyModulationForVoice` already fills. The answer is the same for every voice in a tick, and reading the chains costs a lookup otherwise. `process` gains a flag so it can skip the envelope block while keeping LFOs and noise ticking as before. Each voice needs a counter of ticks behind, and the synth needs the snapshot and a waiting flag.

The test has to force each of those edges under a single script. I'll render it twice from freshly reseeded generators, because they are process-wide: once with the editor open throughout, and once with it closed except for blocks 60 to 65. Along the way, a slot reads envelope 2 per voice for a pad-1 target across blocks 30 to 39. Decay and attack Params change at block 12 while waiting, and sustain changes at block 45. A held synth-track note is released at block 20, and a voice restarts at block 52.

In every block where the closed run's envelopes are read, its raw ADSR bytes must equal the open run's, compared with memcmp. I'll assert there are exactly sixteen such blocks so the windows can't silently shrink. Finally, both outputs must match on every channel and carry real energy, so an empty render can't pass.